The chart of a study's routed storms is drawn by a widget that exists only inside the plot window. The new study window for .rhstudy files needs the same chart beside its entries. The chart should be one shared piece that both windows can show, not a second copy.

Today PlotWindow declares a private nested class Chart and defines it in its source file. Chart is a QWidget that holds a reference to the runs, redraws StudyChart at its own size on every resize, and paints through qt::PaintDrawing. If the runs cannot be drawn at the new size, it shows an empty white area. Because the class is private to PlotWindow, the study window cannot use it. I would rather not copy it there and keep two drawing areas in step. I will move it into its own StudyChartView type and have both windows use that.

In the header I forward-declare StudyChartView in rh::ui, drop the nested declaration, and change chart_ to StudyChartView*. The source includes the new header, and the constructor builds the view over runs_ just as it built Chart. The view keeps a reference to the runs. StudyWindow passes a static empty vector, so that reference must stay valid for as long as the view lives. The behaviour should not change: same object name, same minimum size, and the same empty-area fallback when drawing fails. A test should check that the plot window still resizes and draws as it did before.